The device lock command always shows the restricted-access option in its PIN dialog. It offers the front-panel recall box only when the caller asks for it, but it has no way to leave out the restricted-access box. Some device families, such as the wall controller now getting lock support, do not need that box. Callers should be able to hide it, and existing callers should see no change.

Today `RunDeviceLockCommand` either unlocks, when PIN bits are set in the lock word, or hands off to `Lock`. `Lock` refuses a device that is in a link group. Otherwise it fills a `CPinRequest` with the prompt "Enter PIN to lock device", sets the recall box from `showRecallOption`, and hard-codes `showRestrictedOption = true`. So every family gets the restricted-access box, whether or not that family has anything to restrict. The wall controller's lock command, which is being wired up now, is probably one of the families that shouldn't show it.

I'll add a `showRestrictedOption` parameter and pass it through both `RunDeviceLockCommand` and `Lock`, mirroring how the recall option already works. I'll keep `restrictedAllowed` derived from `kRestrictedAccess` in the lock word, so an existing bit still seeds the dialog's state. In the header the new parameter defaults to true, so existing callers compile unchanged and behave exactly as before. I'll also update the header comment to say the restricted box appears only when asked for. The alternative is to decide visibility from the device's family inside the helper, but that would tie a shared helper to specific devices.

A test should check that a caller passing false gets a PIN request with the restricted box hidden. It should also check that the default still shows the box. The online lock and unlock tests for the wall controller should still reach the emulator.